When the grower records which side each row falls on, it writes through a separately cached pointer to the side-bit buffer. That copy can fall out of step when the buffer is released or resized between fits. Side marks should always go to the buffer that currently exists.

Today `TreeFitter::start` resizes `st.side_bits` for certified fits and then copies `side_bits.data()` into `st.sides`. `Grower::grow` offsets that copy by `begin` and passes it to `find_split` and `partition` whenever `note_sides` holds. The buffer can be released just before the codes are built, and it is resized as `n_samples` changes. Each time, the copy has to be refreshed by hand, or it points at memory the buffer no longer owns. Keeping a second handle is the weak point. So I will drop the cached field and take `st_.side_bits.data() + begin` at the call sites. The data is the same, with one fewer thing to keep in sync.

The edge cases stay guarded by `note_sides`. It needs `certified_`, `!coded()` and `stride <= 64`, so after a release, when codes are ready, the released buffer is never read. A non-certified fit does not read it either. I still need to check that nothing else reads `st.sides`. A test should run several certified fits on one matrix until the codes get built, mixing in non-certified fits and changes in row count. It should check that the trees match a reference.